The comments in the header that declares the estimate's recalculation and master-editor hooks describe an outdated state. They say the hooks are empty until the subsystems start and that a form-dialog id without a hook is "not available yet." The hooks are now filled when the application starts, and the address book's dialogs share the form-dialog map. The comments should describe the wiring as it is today, so readers are not misled.

The header's comments describe a transitional period. They say the subsystems fill the hooks "when they start," and that until then every hook does nothing and no master counts as current. They call a formDialogs id without a hook "not available yet." They describe the call-through functions (RunCheckKeisanMode, CurrentMasterRoumu, CurrentMasterLines) as doing nothing on an empty hook. Now the subsystems fill the hooks when the application starts. ConnectFormDialogs also registers the address book's command ids 32779, 32842 and 32856 alongside the print-form ones. So "not yet available" is no longer true.

This is a comment-only change. The empty-hook fallback stays, because a test may fill only the hooks it drives, and the fallback is what lets such a test run. I'll reword it as that case: an unfilled hook skips the call, and no master counts as current. I'm not changing any behaviour, so no test is needed here. I should still check that ConnectFormDialogs really does register those three address-book ids before I name them in the comment.